Buttons do not answer Enter the same way across the application. On the card-category switch screen, Enter on the focused 确定 button should press it exactly once, even if the key is held, and Enter in a field must never press a button by accident.

In Tleibie::buildSwitchGroup, m_switchConfirmButton is a bare QPushButton with the object name switchConfirmButton and nothing more. It keeps Qt's default auto-default behaviour, so inside a dialog Enter can probably press it from somewhere else. And when the button itself has focus, plain Qt does not reliably treat Enter as a press. Other screens now cover this through the shared MakeButton instead of their own local helpers. The shared MakeButton now does that too, and also installs a filter so Return or Enter on the focused, enabled button clicks it, ignoring auto-repeat. That shared helper is the one to reuse, rather than copying a local lambda again.

Building the button through MakeButton keeps the caption, object name, parent group and clicked connection. A test should check, on the found switchConfirmButton, that autoDefault is false. It should check that Enter on the focused button runs switchConfirmButtonClick once, that a held key's repeats do not run it again, and that a disabled button is not clicked.